The window acts on a lookup-finished message by trusting a pointer carried in the message itself. Since any program can post that message to the window, a stray or foreign one can crash it or make it misbehave. Only answers from the window's own lookups should ever count.

Today startLookup runs GetAddrInfoW on its own thread, packs the id and address into a heap LookupResult and posts its pointer in lParam. The kLookupMessage handler reinterpret_casts lParam, takes ownership and frees it. A post from anywhere else therefore hands the handler a pointer it never made. I want the message to carry only the id in wParam and never read lParam. The answer itself goes into a mutex-guarded map owned by a shared_ptr, so the threads can outlive the window. The handler takes the entry for that id, and an id with no entry is simply ignored.

The handler takes the entry before comparing with m_lookup, so stale answers are still removed and the map does not grow. If the post fails, the thread takes its own answer back. A test should post the message with arbitrary wParam and lParam and see nothing happen. It should also check that a superseded lookup's answer is dropped.